The library's account area can go on showing the stored email with "Sign out…" after the service has found the session unknown. That happens when the meeting library asks the user to sign in again, or when the session's contract is refused at launch. The account area should then read "Not signed in" with "Sign in". Tests need to cover this, including accounts with other email addresses.

Today the library controller, the account action and the settings actions all decide "signed in" by whether `model_.session()` holds a value. A session the service has rejected can still be stored, so the UI keeps showing the email and "Sign out…". The controllers will move to asking `model_.signedIn()`, which probably also checks that the session is still recognised. `model_.session()` will then only be read for the email once that check passes. Once that is in place, the rendering tests need to drive both the signed-in and the unknown-session paths.

For this test fixture, `LibraryWorld` currently passes only `signedIn` and `bootstrapRefusal` through to the underlying world, so every test account is hard-wired. I add an `email` parameter defaulting to "ada@example.com" and forward it, as `ShellWorld` does. Existing callers keep working, and a test can pin the exact account label. The test should check that before the change the label shows the email and the button reads "Sign out…". It should then check that after the meeting library sets `signInNeeded`, or after a 401 refusal at launch, they read "Not signed in" and "Sign in".